Word costs are fixed into each lexicon entry when the word is added, so loading, clearing or reloading the commonness list afterwards leaves stale costs, and every loaded word carries a cost it may never need. Costs should always follow the current commonness list.

Right now `Finder::addWord` calls `commonness.costOf` once and stores the result in `LexiconEntry::cost`. Any later change to the `Commonness` data is never seen by words already loaded. I am dropping the field and having callers ask `costOf` only for the words a search or a person actually uses. Every reader of `entry.cost` still needs a look and must switch to a lookup. `costOf` stays as it is: lower-case the word, find it or fall back to `unknownCost_`, and add 1 if the word had capitals. The empty-map early return goes away because `find` on an empty map already returns `end()`.

Inside `Commonness`, I keep the small-letter strings in a `std::deque`, whose elements do not move, and key the map by `string_view` into it. Because of this, a repeated word needs an explicit `count` check. Otherwise its string would be stored again for no use. It must still consume a rank, as the comment says. `clear()` now also empties `words_`, so no views are left dangling.

Tests should cover several cases:
- reading the list after words are added,
- a duplicate keeping its first rank while pushing later ranks down,
- the unknown cost after the last rank,
- the +1 for capitals,
- `clear()` resetting everything.